Several test files each carry their own small helper for reading a whole file into a string, under different names (Bytes, Read) and written in slightly different ways. The view test also has its own sorted directory listing. One of the copies opens files in text mode while others use binary. Any fix or change to how tests read files has to be repeated in each place. I want every test to read files and list folders the same way, through the shared test support, so the behaviour is identical everywhere and the individual test files stay short.

Right now the view test defines Bytes, which opens a path in binary mode and builds a string from istreambuf_iterators. It also defines Entries, which walks a directory with directory_iterator, collects the file names and sorts them. PngSize, the fixture's SetUp (where half of a good frame02_n_w.xnml becomes damaged.xnml), the damaged-file test that checks keep.png is left untouched, and the usage test that checks the xnml file is unchanged all call Bytes. Other test files do the same job separately. The panel script and panel program tests each have a Read built on a stringstream and rdbuf. The deps script test has a Read that opens the file without the binary flag.

The trouble is duplication, not a bug in any one copy. Each copy is correct for its own file, but they drift apart. The text-mode Read in the deps test is the clearest case of that. Where helpers already live in tests/support, the natural choice is to add to that shared code rather than keep file-local copies. I'll use trvx::test::ReadFileBytes and trvx::test::Entries, and pull them in with using declarations so the call sites stay as short as they are now.

I considered keeping Bytes as a thin local wrapper around the shared function to avoid touching call sites. That would leave a second name for the same thing, which is the confusion I'm trying to end. Renaming the calls is mechanical: PngSize, SetUp and the two tests only change the function name, and the arguments and expected values stay the same. In the view file, Entries keeps its name, so those call sites need no edit at all.

There are edge cases in behaviour to check. Bytes and Read both quietly returned an empty string when the file could not be opened, because a failed stream gives an empty iterator range or empty rdbuf. The shared function should keep that behaviour. The deps test relies on it directly: it currently guards with fs::exists(calls) before reading, and I want to drop that guard and let ReadFileBytes return "" when nothing was called. Binary mode everywhere changes nothing on the platforms these tests run on, and it makes the deps test consistent with the others. Entries has to stay sorted, because tests compare listings against fixed expectations.

Other files also need changes. Each file that loses its helper should drop the includes only that helper needed: <iterator> and <algorithm> in the view test, and <sstream> in the panel tests. In the view test I still need to check std::count, which the damaged-file test uses to count newlines. Once <algorithm> is gone it has to come in through another header, or I keep the include. <fstream> stays, because SetUp and the damaged-file test still write files with ofstream. The panel program test can also take its temporary folder from the shared TempDir and its LastLine from shared support, instead of building and removing a pid-named folder by hand.

For tests, the existing cases are the check: after the switch they must pass with identical expectations. The behaviour of the shared helpers deserves its own small test. ReadFileBytes should return exact bytes, including NUL and CR bytes, and an empty string for a missing file. Entries should return names only, sorted, without recursing into subfolders. That way every caller can rely on the same contract.